The movie render test has its own logic for checking that the rendered sound follows the expected levels, quarter second by quarter second, with optional linear gain ramps. Other tests that produce audio need the same check, and copying the loop and the segment description around invites drift. The check and its description of expected sound should live with the shared test support, so any test can state expected levels the same way and get identical tolerances.

Right now the MovieRender test file defines a local Segment struct holding from, to, peak and a linear gain from gainFrom to gainTo. Inside MakesTheMovieWithTheRightStreamsAndSound it pulls RMS levels from testenv::rmsWindows in 0.25 s windows. A window is skipped unless it sits at least 0.05 s inside a segment. Each remaining window must match peak/√2 scaled by the interpolated gain at its midpoint, within 10 % plus 0.005. The test then asserts that more than half of soundLength/window windows were compared. Nothing here is specific to movies, so I plan to move both the struct and the loop into the testenv probe support as LevelSegment and expectLevelsFollow(path, segments, expectedLength).

I'll keep Segment as an alias for LevelSegment, so the MovieCase table and its brace-initialised sound lists compile unchanged. The helper keeps using EXPECT_* rather than returning a bool, so each failing window still reports its midpoint time through the streamed message. That means the support file now has to include gtest. The coverage floor is taken from the length argument instead of from MovieCase. The window size, the margins and the tolerance carry over exactly, so the existing table cases should pass as before. I can drop the std::sqrt use from the test file, though its includes probably still need a look.